After Compute, a screen reader user hears nothing about the result. They have to leave the entry box and hunt for the standard value boxes or the status bar. A run should tell them, where they are, which standard values it found, or why it failed.

Today btn_compute_Click runs the calculation, redraws the resistor and refreshes the value tooltips, and then it stops. Nothing speaks. The form seems to have a way to tell the focused control something through Form::announce, which records the text and the focused control and notifies the toolkit. The Windows side seems to voice it as a new description of the focused box. So all the form needs is one call at the end of the handler. I'll put it in its own member, announce_outcome(succeeded, opto_shown), so the handler stays short. The header needs the declaration.

The message itself: on success, "Next standard value X Ohms". If the opto line is shown and has a value, add ", opto-isolator Y Ohms". On failure, or if the standard box is somehow empty, read back StatusBar1.SimpleText, because that already says why the run failed. I'll reuse that text rather than write separate failure wording. A test should run Compute, wait for a description-change event on the entry box, and check both strings. One is the successful reading with the opto value. The other comes after typing a zero, when the status-bar failure text should come through.